When the player is launched with some close signals already ignored, it still quits on them. Under "nohup", SIGHUP is ignored, and a script's background command gets SIGINT ignored. The player blocks and waits on SIGINT, SIGTERM and SIGHUP no matter what, so hanging up the terminal closes a player started with nohup. A close signal that is ignored at start should stay ignored and never close the player. The watcher must still shut down cleanly in every case, including when all three signals are ignored.

Right now CloseSignals builds a fixed set of SIGINT, SIGTERM and SIGHUP. StartCloseSignalWatcher blocks that set and starts a thread that waits on it and calls onSignal. Blocking and then waiting takes each signal regardless of its disposition, so an ignore the parent set up gets overridden. StopCloseSignalWatcher also wakes the thread with a hard-coded SIGTERM, which only works while SIGTERM is in the watched set.

The fix is to check each close signal's current disposition with sigaction before anything is blocked, and leave out any whose handler is SIG_IGN. Those stay unblocked and ignored, which matches what nohup or a shell's empty trap asked for. Because the set can now be missing SIGTERM, the stop path needs a signal that really is in the set. I have CloseSignals report the first one it keeps in an out parameter and store it in a new global, g_wakeSignal. StopCloseSignalWatcher sends that signal instead of SIGTERM. If nothing is left to watch, StartCloseSignalWatcher returns right after setting SIGXFSZ to ignored and starts no thread. The existing joinable() check then makes Stop a no-op. The SIGXFSZ ignore still happens in that case, because it comes first.

The tests need a fixture that returns the three signals to default and unblocked, and drains any pending signals, between cases. Otherwise one case's setup leaks into the next. The cases to cover are: none ignored, SIGHUP ignored, SIGINT ignored, SIGTERM ignored, and all three ignored. In each case, every signal that is not ignored should call the handler, and an ignored one should stay ignored and unblocked. Stop should end the watcher every time.